The companion-file functions in the ledger header still report failure the old way. They return a bool or an ad-hoc enum and write the reason into a QString& out-parameter. ReadCompanionFile also fills a caller-supplied CompanionContents. The rest of the save path (MayReplace, HoldForSave, KeepBackup, MoveIntoPlace) is moving to the shared platform::Result style, and these companion functions should match it. A failure should carry its reason with it, a read should hand back its contents, and "no file there" should stay distinct from "a file we cannot use". That way callers stop juggling out-parameters and stale error strings.

Today ReadCompanionFile takes a path, a CompanionContents to fill, the `unchanged` predicate and a QString& problem, and it returns CompanionRead::{Read, Missing, Unusable}. WriteCompanionFile, FinishKilledSave and PlaceCompanion return bool with the reason in a QString& error. StageCompanion returns CompanionStage::{Nothing, Staged, Failed}, also with an error out-parameter. Each caller has to declare the contents and the string up front. LoadCompanion also has to reset `c` and clear `load.problem` after a failed staged-name read before it tries the real path, which is easy to get wrong.

The cause is simply that these predate platform::Result. The helpers they call are moving to Result<> as well, so every boundary would otherwise convert back and forth. FinishKilledSave will have to deal with KeepBackup and MoveIntoPlace returning Result<>. I'll make the read return Result<CompanionContents, FileRead>. The header notes plainly that only that read needs three-way information, and platform::FileRead appears to give Missing and Unreadable codes, so I pull it in with a using-declaration in place of the local enum. The other three become Result<>. StageCompanion becomes Result<CompanionStage>, and Failed drops out of the enum because the Result carries failure. I considered keeping CompanionRead and just wrapping it, but Result with a code already expresses exactly that, and duplicating it would defeat the point.

The edge cases are about preserving Missing versus Unusable. ProbeHeader has to return a Missing failure with an empty message when open fails with ENOENT. Every other problem becomes Unreadable with its text: not a regular file, a wrong magic or application id, a version above CompanionVersion, a version below 1, and damage reported by ReadAll. In LoadCompanion, a missing file at the real path still returns the load untouched. Any other failure sets outcome Unusable, and problem comes from read.Error(). Because the staged attempt no longer writes into load.problem, a failed staged read can't leak its message. In FinishKilledSave, only Missing returns early. An Unreadable staged file still falls through to unlinking, since ofDataFile requires a successful read, which matches the current behaviour. KeepBackup's failure is propagated as-is.

Callers elsewhere must change too. SaveLedger probably uses StageCompanion, PlaceCompanion and FinishKilledSave, and it needs to test the Result and read Value() for the stage kind instead of comparing against Failed. I still need to check any other users of ReadCompanionFile or WriteCompanionFile, likely tests and maybe tooling, and fix them to the new signatures. The doc comments get rewritten so they no longer mention `error`/`problem`, but they keep the guarantees: nothing remains at the path after a failed write, and the staged file stays after a failed place.

Tests should pin down the following for ReadCompanionFile. An absent path gives code Missing. A non-SQLite file, a foreign application id, and a too-new user_version give Unreadable. The too-new case must carry exactly "it was written by a newer version of Tallix". A good file returns contents equal to what was written. For LoadCompanion, an unreadable staged file next to a good companion still matches, with an empty problem. FinishKilledSave should be tested with no staged file, a stale staged file (removed), and a matching one (moved into place with a .bak kept).

Existing round-trip tests on the write side should keep passing once they are adapted to check the Result rather than a bool.